Merging a host condition into a report's hand-edited SQL relies on line rules that recognise a clause only where a line begins with its keyword followed by one blank. When the text is laid out another way, the result is broken SQL. A WHERE that shares its line with FROM gets a second WHERE clause. A condition can also land after ORDER BY or GROUP BY on the WHERE clause's line. The merge should refuse these layouts with a message naming the line and telling the author to begin each clause on a line of its own, and leave the report's query unchanged.

CheckPlace already refuses when the layout would put the condition in one branch of a set operation, inside parentheses, or inside a comment or literal. It does not look at where clause keywords actually sit. For "SELECT * FROM t WHERE a = 1", the line rules add a new "Where CustNo = 7" line, which gives a second WHERE. For "GROUP  BY a" with two blanks, or "ORDER\tBY a", the Joined placement wraps that line into the WHERE condition. The rules never saw those keywords.

I want ScanSqlShape to report the depth-0 clause keywords with their offsets: WHERE, GROUP BY, HAVING, ORDER BY and LIMIT, with the two-word ones allowing any whitespace between. I then compare them against the merge's result instead of teaching the line rules more layouts. Refusing keeps the line rules themselves unchanged, so MergeWhereCondition still reports the same placement. Only the host merge raises.

The insertion point is the start of the line after m.EndLine. A WHERE is acceptable only when the placement is Joined and it is exactly the one beginning m.WhereLine. Every other WHERE is refused, including one indented, alone on its line, or followed by a tab. For any other keyword before the insertion point, I refuse it under NewClause. Under Joined I refuse it only when it lies past the WHERE line's start. Tests should cover "WHERE a > 1 ORDER BY a" both on the FROM line and on its own line. They should check that the message holds the line number and that the report's lines stay as before.